The main window now has zoom levels: 100 %, 150 %, 200 %, plus zoom in and out. When zoomed, the transformer window does not follow. Its tap-changer picture stays at its fixed pixel size, and the tap text starts at a fixed pixel offset. Meanwhile the window's own size and font grow with the zoom, so the picture looks tiny and the text ends up in the wrong place. The transformer window should scale its picture and text position with the current zoom, as the regulator windows and displays do, so the whole desktop stays in proportion at every zoom level.

Today TrafoWnd sets its font from DialogFont(). In paintEvent it draws image "160" centred horizontally at the fixed size kTapChangerWidth by kTapChangerHeight (100 by 55 px). It then fills and draws the tap text in a rect that starts at the fixed kTextTop of 52 px. Those constants are the picture's natural size, so at 100 % everything lines up and the text overlaps the picture's foot. Once zoom makes the widget larger, the painted geometry does not scale with it. The cause is that the paint code uses raw pixels instead of going through the zoom.

The dialog-unit helpers now live in kelvra/controls/dialogunits_view.h. That header provides LayoutFont() and zoomed(), so I switch the include from platform/qt/dialog_units_view.h to the new one and use LayoutFont() for the font. I keep the constants as 100 % values and only add "at 100 %" to their comments. In paintEvent I pass each one through zoomed(). The picture is centred using the zoomed width, and the text rect's top uses the zoomed kTextTop, with its height taken from the remaining space. I could keep pixel constants and resize them somewhere else, but zooming at paint time keeps this window stateless. No resize handling is needed here because nothing is a child widget. VantorWnd is different: it has to reposition its panel from resizeEvent.

Edge cases: zoomed rounding can be off by a pixel, which is harmless, and the centring still works when the widget is narrower than the picture. A test should check that at 200 % the picture is drawn at twice its size and the text starts at zoomed(52). It should also check that at 100 % the output matches what we draw now.